The vectorised multi-byte find pairs a three-byte filter (first, second and last needle bytes) with a check on the needle byte likely to be rarest. On text where the filter keeps letting through positions that the check then rejects, the search mispredicts a lot of branches. The search should adapt to that case and get faster without ever changing a result. The existing tests do not cover this: nothing exercises a haystack that provokes the adaptation and then confirms the answer is still exactly right wherever the needle sits. Such tests are wanted.

Today the search tests the first, second and last needle bytes at every position and ANDs the candidates with a compare on the check byte, which is chosen once per call among the inner bytes the filter does not test. I plan to make the search swap the middle and check anchors after enough false alarms. It will then filter on first, rare and last and check the second byte. Both orders test the same bytes before the full comparison, so correctness should hold by construction. Still, the swap happens partway through a scan, and that is exactly where an off-by-one or a dropped block could hide. The test has to prove that the results stay exact across it.

To force the swap without knowing which inner byte gets ranked rarest, the decoys before a switch point keep the needle's first, second and last bytes and blank every inner byte from index 2 to m-2 with '-'. Whichever byte is the check, it rejects them. After the switch point the decoys differ only in byte 1, so once the swap has happened they pass the new filter and fail its check. Spacing the decoys every 97 bytes over 9000 bytes, with the switch at 6000, gives dozens of each kind. The needle lengths are 4, 5, 17 and 65. Length 4 has only one inner byte. 17 and 65 both run past the 16-byte prefix into the memcmp path and cross vector widths.

The test first asserts that the decoys alone give not_found. Then it plants the needle at every position, compares the result with naive_find, and restores that window from the decoy copy. A planted needle can overwrite or overlap a decoy, and it can also land mid-scan, before, during and after the swap. I use std::fill and std::copy_n, so the test needs the algorithm header.